When a central record is copied into a local record file, only the run and channel descriptions come along with the data. The alarms that the bench raised and cleared during those runs are not copied, so anything that reads the snapshot the way it reads an ordinary bench record sees a record with no alarms at all. That misrepresents the record. The local copy should carry the alarms of the record's latest generation too, each with its channel, scan, value and limit. Its raise and clear times should read in the bench's own clock, as the bench originally wrote them.

Today copyDescription fills RUNS and CHANNELS in the SQLite snapshot from the central database. It restricts both to the runs of the named record on the named bench whose record_uid matches the most recent run of that record name, which is the latest generation. ALARMS is never populated, so the snapshot reads as if no alarms occurred. I want to copy the alarms under the same generation filter. The same record_uid subquery keeps a reused record name from mixing old alarms into the new copy. I order by alarm_id so the local ids come out stable.

The catch is the times. The central alarm probably keeps a UTC timestamp, while a local record's ALARMS time is the bench's own clock text. Rather than convert the UTC value, which would need the bench's offset and could differ around clock changes, I take the time_text of the scans row that raised the alarm and of the one that cleared it. I match on run_ref and on scan or cleared_scan. That reproduces exactly what the bench wrote. An alarm that has not cleared has a null cleared_scan, so the second subquery yields null and orNull passes it through. The same happens if a scan row is missing for some reason, so the time comes through as null rather than failing.

The insert mirrors the CHANNELS one: ten positional parameters, with value and limit_value cast to REAL because libpq hands back text. The local column names (num, cleared_num, cleared_time) still need checking against the ALARMS table the snapshot creates. The header comment on CentralSnapshot should list ALARMS too. A test should snapshot a record with one cleared and one open alarm across two generations of the same name. It should pin that only the latest generation's alarms appear, that both times equal the scans' time_text, and that the open alarm has null cleared fields.